The exposure-sheet window is a plain top-level widget, so it has no menu bar. The sheet's Element-menu commands only apply while the sheet is the active window, and then the program's menus are not there to invoke them. The sheet window should carry the program's menu bar.

Today DopeSheetWindow derives from QWidget and is made a window with the Qt::Window flag. Its constructor puts a QHBoxLayout straight on itself: the list drawer, the centre column with the buttons and grid, then the light-table drawer. A bare widget has no slot for a menu bar. When the sheet has focus there are no menus to reach, even though that is the only time the sheet answers its Element commands. Making it a QMainWindow gives it a menu bar. Grabbing some other window's menus would not fit with the "only while active" rule.

A QMainWindow controls its own layout, so I can't set the row on `this`. I'll wrap the row in a content widget and set that as the central widget. The resizeEvent and changeEvent overrides have to call QMainWindow's versions. The didResignKey hook stays tied to ActivationChange. A test should drive the Element menu in the real program while the sheet is active and check that the command takes effect.